The main menu has no way to see which Veltro packages are already installed for the current game. I want a fifth entry, "Installed Veltros", that opens a screen listing them. It should behave like the other screens: it opens from the menu and is brought to the front, and it closes cleanly when the main window closes.

The main window is the hub for the menu's screens. It holds the options screen and the packager, and the packager is built through a factory that its own module registers, so the window does not depend on that module. The installed-packages screen belongs to another module too, and it needs the services of the game it shows, so I give it the same treatment. There is a factory setter, a QPointer to the live widget, an accessor that returns the widget only while it exists and is not hidden, and a show function. The show function builds the screen through the factory only when none is visible, then shows it and raises it. If no factory is registered, no screen is built. I chose this over building the screen inside the window because the window then has no dependency on that module.

The window's closeEvent also has to close this screen, next to the packager, so its own unload handling runs. On the menu side I need a new column button and an "Installed" title. Tests should cover four things. A second call to showInstalledVeltros reuses a visible screen. A hidden screen is rebuilt through the factory. The accessor returns null once the screen is hidden. Closing the window closes the screen.